Reloading a registry store file is slower than it needs to be. Every access re-reads the whole file and compares it to the cached text, so large Wine registry files make each operation expensive. Reading the file should be much faster, with the same contents and the same behaviour.

Right now the loader opens the store file in binary mode and builds `text` through istreambuf_iterator. That grows the string one character at a time, with repeated reallocations. This runs on every lookup, because the code compares the new text against `cached.text` to decide whether to re-parse. For large registry files, this read is probably a big part of the cost. Reading in one call avoids that. I would open with `std::ios::ate`, take the size from `tellg()`, and clamp it to zero with std::max, since tellg returns -1 on failure. Then I resize the string, seek back to the start, and call `read()` into `text.data()`.

There are edge cases. The file may shrink between tellg and read, so I trim the string to `gcount()`. An empty file yields an empty string as before. A file that fails to open leaves `text` empty, just as it does now. The std::max call needs `<algorithm>`. A test should check that contents still round-trip byte for byte and that an unchanged file is not re-parsed.